When a stage ends, the last mission finishes, a mission is canceled or stop() is called, the queue supervisor and the mission monitor react late. They sit out their full polling delay before noticing. Status changes should be picked up right away, so that finishing and stopping feel prompt and do not add idle waiting.

Right now NorvQueue::_go picks a delay for each pass of its loop and calls std::this_thread::sleep_for(delay). NorvMissionBody::monitor also sleeps for monitorPollMs between monitorCycle calls. Nothing can cut either sleep short, so a status change that lands just after a look waits out the whole interval. I want an interruptible wait in both places: a WakeableSleep member whose sleepFor is woken by every point that moves the status on. In the queue those points are the end of _runbody, the DOWNLOADING→DOWNLOADED transition in OnMissionProgress, OnMissionCancel, and stop() before it calls go(). In the mission body they are cancel() and the end of runStage. Shortening the poll intervals would only make the lag smaller and would cost more CPU. Waking the wait removes the lag.

In the queue header I forward-declare the class and hold it through a unique_ptr, which the constructor creates, so the public header does not pull in core/wakeable_sleep.h. The mission body holds it by value. A wake that arrives before anyone is sleeping should probably still cut the next sleep short, so no change is lost. I should check how WakeableSleep handles that case. A test should show that the supervisor and the monitor react to completion and to cancel well before one full delay has passed.